The rules code cannot be tested or driven on its own. Ending a turn or turning a tutorial page does not just record that the whole window needs repainting. It also calls into rendering to draw a frame. Loading assets draws a frame as a side effect too. Rules should only note that the window is dirty, and the display loop should decide when to draw. The "full redraw" state should stop being part of the game state. The screen tests should keep passing without relying on asset loading to draw.

Right now `endOfTurn` and `advanceTutorialPage` set `game.fullRedraw = 1` and then call `platform.drawFrame()`. `loadAssets` also sets the flag and calls `drawFrame`. So a rules-level event reaches all the way into rendering. The flag sits inside `GameState` even though it is display bookkeeping. I'm replacing it with a free-standing `fullRedraw` byte defined next to `platform`. Rules code only sets it. `drawFrame` reads it, pushes the full 300 by 300 rect, and clears it. The frame slot in `PlatformCalls` is no longer needed, and a music-halt call takes its place. `loadAssets` stops drawing. Probably the startup path now has to ensure the first frame is drawn, and the bench window will go through `startUp`.

In this screens test, `SetUpTestSuite` no longer needs its own `loadAssets()` call, since the test window setup probably handles that now. I'll want to confirm `openTestWindow` still loads assets. The `ball_sprites.h` include goes away because that header is being folded into other headers. The mode-rectangle test has to write and read the global `fullRedraw` instead of the game field. It should still check that Paused with a full redraw pushes one rect of width 300 and clears the flag afterwards. The core test should assert that the flag is set at turn end, not that a frame was recorded.